When the tool reads a colour image channel by channel from standard input, its error messages do not say which channel (R, G or B) failed. A bad or missing input file is also only noticed after the image memory has been allocated. Messages should name the channel, and a bad input should be rejected before any allocation happens.

The class has readVectorFromStdinASCII and a matching writer, and it probably has a binary reader as well. Each reader reads a single vector into MathTL::Vector<double> up to limit values. When the three RGB channels arrive one after another on stdin, a failure message cannot tell the user which channel went short. I will add channel-aware variants, readChannelFromStdinBinary and readChannelFromStdinASCII, that take the channel name and use it in their messages. Adding a separate channel argument seems better than overloading the existing signatures. The plain readers probably stay as they are for grey input, though I still need to check that.

Files also need a cheap check before the image is allocated. checkInputFile will confirm that the file exists. For a regular file it will also confirm that the file opens and, in binary mode, that it holds limit values. It returns 0, or 1 after printing the same message the reader would print. Anything else, such as a non-regular file or bad ASCII content, is still left to the reader, so the two paths cannot disagree. The argument-line test for a pixel count that is too large, where argument 11 is rejected, shows that the size checks run before reading. Tests should check the channel name in the stdin messages and that checkInputFile rejects a short binary file.